When a typing step merges into the previous undo step, the caller has no way to tell. Callers need to know whether the history got a new newest step, so they can refresh what Undo names (or skip refreshing) correctly after each edit.

Right now UndoHistory::push returns void. It either folds the incoming step into steps_.back() by moving liveText->after over, or it drops the redo tail, appends the step, bumps index_ and trims. The merge path applies only when a run is open, the run kinds match, index_ equals steps_.size() and is nonzero, both steps carry liveText, and the new step has no working, positionSlots or selection state and does not change the library. From outside, both paths look the same, so any caller that relabels the Undo action has to guess or refresh every time.

The smallest fix is to have push return a bool: true on the merge's early return, false after the normal append-and-trim. Re-deriving the merge conditions in the caller would duplicate logic that could drift. I'm also updating the header comment to say what true means. Callers still need a look to see whether they use the result. Tests should cover typing twice in one run (the second push returns true), a push after endRun (returns false), and a push while redo steps exist (returns false).